Exporting customers from the customer page runs synchronously behind a wait cursor. On large groups the window stops painting and the user cannot cancel. The export should run while the window stays responsive, show progress with a cancel button, and still save the same file.

Right now ExportCustomers builds a TCustomerExport on the stack. It sets an override wait cursor and calls ExportQuery or ExportGroups, which writes the whole file before returning. Only then does it show the done or failed message. The database lives on the GUI thread, so I can't hand the export to a worker thread. Instead I'm splitting the exporter into a begin step, repeated fixed-size steps, a finish and an abort. The page drives it from the event loop behind a window-modal progress dialog that appears only after a short delay. The exporter is held in a shared_ptr so the queued steps can keep it alive. If the user cancels, the export aborts and the target file is left alone.

This page test now has to change. ExportCustomers returns as soon as the export has started, so after each trigger the file and the message aren't there yet. Before checking the save requests and reading the file, the test should wait until the closing message count reaches one after the first export and two after the second. The exporter test should also check that stepping one customer at a time produces a file identical to the one-shot export.